The Excel verification reports print badly. The sheets carry no page setup, so they come out on the default paper and orientation. Wide tables split across pages, the table title and header appear only on the first page, and there is no page numbering. The workbook wrapper needs a way to set print options for the current sheet. The report should then print on landscape A4 with the cover fitted to one page and each table fitted to one page wide. Table titles and headers should repeat on every page, with "page n of N" centred in the footer. This matters because users print these reports as documents.

The workbook wrapper already exposes column widths, row heights and images through libxlsxwriter, but it has nothing for page setup. I'll add one entry point that takes a small struct describing the whole print setup. It sets A4 (paper code 9), the orientation, horizontal centring, fixed margins and fit-to-pages, and optionally the repeated rows and a footer. Scattering several tiny setters across the writer would leave each sheet to repeat the same sequence. Paper, centring and margins never vary in this report, so they live inside the method rather than in the struct. The repeat range is clamped with std::max so that a last row before the first still forms a valid range. A first row of -1 means no repeat. Repeat and footer failures go through check and are combined into ok, while the void-returning setters can't fail.

On the writer side, each sheet calls a helper right after addSheet. The cover fits to 1×1 pages with no repeat. The data and horizontal sheets fit to 1×0 pages and repeat rows 0–1, which are the title and header. The vertical sheet repeats only its title row. The test should pin down landscape, paper 9, the fit dimensions, the footer text and the "$1:$2" print titles.